The README builder can only lay out the generated lines: item fields, headings, separators and the copyright line. An author has nowhere to put their own prose: text before the first line, text under each heading (custom headings too), and text after the last line. That text must be kept in the data file and appear in the README in the right places. The README is also built as one finished code page 932 string with CR LF line ends. That makes it awkward to write UTF-8 or Markdown versions without redoing the layout for each one.

Today `compose()` returns a single `QString`, and every formatter adds `kCrLf` itself: `formatItem`, `formatCustomHeading`, `customEndLine` and `copyrightLine`. Even `separatorLine` has `kCrLf` appended in `readStyles()`. `entryText` hands back the text one list entry contributes, line ends included. Once the lines are joined, nothing records which line is a heading or a field, or whether it sits after the end marker. That is exactly what a Markdown writer, or a pass that inserts text under headings, would need to know.

I want the composer to produce a list of lines first, each without its line end. Each line carries a kind, its item number (-1 for a custom heading), whether it falls in the end section, and a key for headings. Text output then becomes a join: `text(lineEnd)` with CR LF as the default, so `compose()` stays a thin wrapper and its output should not change for a document without texts. I considered adding a line-end parameter to every formatter instead. That would still leave later outputs re-parsing strings to find headings, so I would rather strip line ends everywhere and let the line kinds carry the structure. I put the text kinds last in the enum so `isText()` can be a single comparison, and that order has to stay. The layout enum and the formatting helpers move to private because only the composer needs them. Any outside callers of `formatItem`, `formatCustomHeading` or `ItemLayout`, such as a preview or tests, still need a look.

The author's text is keyed by heading name: the trimmed entry text, as the data file writer's `textKeysInOrder` does. A data file may list the same heading twice, so I track the keys already written in `m_textWritten`. The text then goes under the first occurrence only. That set must start empty on each `composeLines` call, or composing twice would drop text. Lead text goes before everything and tail text after the copyright line. The data file format gains `@@@7`/`@@@8`/`@@@9` blocks after an empty line, and the reader has to parse them back.

Tests should check several things. `compose()` must give the same output as before for documents with no texts. `separatorLine` must no longer end in CR LF. Text under a repeated heading must appear once. Lines after the end marker must have `inEnd` set. Custom headings must get item -1 with the trimmed text as key. `text(u"\n")` must join with the given line end.